The test helper `wideRangeValues` in our gtest suite always writes three fixed special values into the first three slots. That is out-of-bounds when someone asks for fewer than three values. It should work for any requested count, keeping the special values whenever there is room for them.

Right now `wideRangeValues` fills a vector of `count` random complex values. It then unconditionally overwrites `values[0]`, `values[1]` and `values[2]` with zero, -3, and a large purely imaginary value. If a caller passes a count of 0, 1 or 2, those writes go past the end of the vector. That is undefined behaviour, and the test probably runs happily until it doesn't. I want the special cases seeded only as far as the vector allows.

I could wrap each assignment in its own size check, but that is clumsy and easy to get wrong when someone adds a fourth special value. Instead I'll put the specials in a small local array and copy `std::min(count, std::size(special))` of them to the front of the vector with `std::copy_n`. This needs `<algorithm>` and `<iterator>`. For count ≥ 3 the result is the same as before. For smaller counts it keeps a prefix of the specials, and for zero it copies nothing. A quick check is calling the helper with 0, 1 and 2 and confirming the sizes and leading values.